Exporting a large image to TIFF or DNG uses much more memory at its peak than it needs to. The rendered bitmap, the 16-bit linear sample buffer and the writer's own copy of the samples are all alive at the same moment. Each copy should be released as soon as it is no longer needed, so big exports stay within memory.

Today writeTiffOrDng takes the bitmap by reference and copies its linear samples into a unique_ptr buffer. It then hands the raw pointer to dngWrapper::writeToFile. The caller keeps the bitmap and the buffer alive until the whole write returns, even though setImage has already made the writer's own copy. The comment I'm adding puts a 24-megapixel bitmap at 183 MiB extra at the peak. On the export side, I'll pass the shared_ptr in by move and reset it right after getLinearBuffer.

On the wrapper side, I'll add a writeToFile overload that takes the buffer by value as a unique_ptr. It and the existing pointer overload both forward to one private write(). That function gets an optional owned pointer and resets it right after setImage, whether setImage succeeds or not. I prefer this to changing the existing signature, because other callers of the pointer version probably exist and keep their behaviour unchanged. I'm relying on setImage deep-copying the samples, and that needs confirming.

A test should check that the output file is unchanged by the new path. It should also check that the buffer has been freed before the remaining metadata and file writing run.